The site now says a search found nothing with a sentence that names the search term, 没有找到与“会计”相关的简历, and the built-in nothing-found check may no longer recognize it. The shipped parsing rules need a new revision that matches the new wording. The menu item that shows the rules' revision must then read 更新解析规则(第2版)(&U).

The empty-results sample page now wraps the search term in the sentence: 没有找到与“会计”相关的简历. NothingFoundWords is becoming a pattern of the listing patterns' kind, 没有找到与“.*?”相关的简历, instead of a plain phrase. SaysNothingFound takes that pattern, and a plain word still matches itself. A pattern keeps the check tied to the site's full sentence rather than to any text that happens to contain 没有找到. I can't use a fixed string, because the term between the quotes changes with every search.

The built-in rules are probably what the ListMenuTest menu label reports, and that revision moves from 1 to 2. So this test's expected text for the update item becomes 更新解析规则(第2版)(&U). The rest of the expected menu texts and their enabled states stay the same. The served sample rules move from revision 2 to 3 in the update tests, so they stay newer than the built-in revision and an update still happens.